The storage bus codes (ATAPI, ATA, RAID, SATA, USB, NVMe and the rest) are defined again as separate integer constants in several source files: the drive identification code, the sysfs disk description, the ATA/SCSI command path, the stored-drive test data and the replay tool. Each copy must stay in step with the bus name table by hand. A wrong value in one copy would quietly send a drive down the wrong command path. The codes should have one shared definition next to the bus name table, and every file should take them from there. Behaviour must not change.

Today this file declares its own BusAtapi = 2, BusAta = 3, BusRaid = 8, BusSata = 11 and BusNvme = 17. TakesAtaPath, TakesNvmePath, the serial-number decoding for ATA-bus drivers and the RAID-to-ATA reclassification in ApplyStorageDescriptor all compare against them. Other files repeat some of these numbers: SysfsDisks has eight of them, the pass-through code has BusAtapi and BusUsb, and the replay tool has BusUsb. StoredDrive even uses a bare 3 as its default. Nothing ties any of these to BusTypeNames, which the shared types header indexes by the same codes.

I'll put a scoped enum, StorageBus, in the shared types header beside BusTypeNames, listing every reported code from Unknown = 0 to Nvme = 17. I'll also add a small constexpr BusCode that returns the int32 value. TDriveResult::BusType stays a plain std::int32_t, not the enum. The system can report a code newer than the list, and that value has to pass through unchanged. The existing range check against BusTypeNames.size() still protects the name lookup. Keeping an int field also means the struct layout and every consumer stay as they are. I only wrap the sites that use a code in BusCode(...). An unscoped enum would avoid that wrapping, but it would let bare names leak out and convert implicitly, and those are the problems I'm removing.

Every local constant goes, in all the files that had one. Each of those files then needs the header that defines StorageBus; SysfsDisks and the stored-drive header get a new include. The values must match the old literals exactly: 2, 3, 8, 11 and 17 here, and 1, 7, 9, 10 and 12 in the sysfs code. A test should check that BusCode returns those numbers, that a RAID descriptor from a non-Intel vendor still becomes ATA, and that a code at or above the table size keeps an empty bus name.